`castable as` gives wrong answers for the date, dateTime, g-types (gYear, gYearMonth, gMonthDay, gDay, gMonth) and the binary types. Text that is not a valid lexical form, such as 'abc' for xs:gYear, '2024-13-01' for xs:date, or 'ABC' for xs:hexBinary, is not rejected. `castable as` should pass exactly the strings with a valid lexical form for the target type. This matters because scripts use `castable as` to guard a `cast as`. The number and type-name helpers this file keeps for itself should also be shared with the rest of the evaluator, not duplicated.

Today `temporal_lexical_check` is a stub. It ignores both arguments and returns -1 for every type, which its comment defines as "not such a type." Whatever `castable` does on -1, it never gets a real lexical verdict for xs:date, xs:dateTime, the five g-types, xs:hexBinary or xs:base64Binary. Probably that is why 'abc' is reported castable as xs:gYear. The function's contract is already right: 1 for pass, 0 for fail, -1 for a type it does not handle. So I only need to fill it in and leave the callers alone.

The per-type lexical validators belong in a shared atomic-types module, not in this cast file, because other evaluators need the same knowledge. I will include `xpath/values/atomic_types.h` and drop `compare.h`, which this file probably only used for the type-letter and type-name helpers. Inside `temporal_lexical_check` I will use a small static table that pairs each xs: name with its check function (`gyear_lexical_check`, `date_lexical_check`, `base64_lexical_check` and so on). The function loops over the table and compares names exactly. A long if/else chain would also work, but the table keeps the mapping readable and easy to extend. Because the match is exact, the order of "xs:date" and "xs:dateTime" in the table does not matter. The signature changes to take `string_view` for the text too, since that is what the checkers take.

The same move applies to `reads_as_number`, the local helper that parses one number and accepts a whitespace-padded "NaN". I will replace it with the shared `numeric_lexical_check` in `castable` and in the two places in `cast` that use it. Before relying on it, I need to confirm that it accepts the same texts, including surrounding whitespace and the literal NaN. Otherwise `xs:untypedAtomic` results and the FORG0001 path in `cast` would shift. I will also switch `xs_type_letter_of` to `xs_type_letter` and `xs_type_name_static` to `xs_type_name_intern`. The sequence-item code in another file uses the letter lookup the same way, so it moves to the same name. I should check that interning gives `type_name` the same lifetime guarantees the static names gave.

On edge cases, these are lexical checks, not value checks. '2024-02-30' has a valid date shape, so I expect `castable as xs:date` to say true for it. '2024-13-01' fails because the month field is out of the lexical range. An odd-length hex string like 'ABC' fails because hexBinary needs pairs of digits. 'QUJD' is four valid base64 characters and passes. Empty strings are left to each checker, so I should make sure each one rejects them. The numeric path still checks `s.empty()` before the lexical check. The existing xs:time and duration castable cases must keep their results. Those types are not in the new table, so they should still take whatever path they take today.

The tests should pin down both directions for several of the new types. These are 'abc' versus '2024' for xs:gYear, the two date strings above, a dateTime with a zone, valid base64, and odd-length hex. They should sit next to the existing `castable` cases so that regressions in time and durations still show.